Two failure-reporting statements in the GBK agreement tests put the whole `if (++disagree <= 10) ADD_FAILURE() << ...` chain on one very long line. Split each across lines in line with the project's usual formatting, so the tests read and diff more easily. The messages, the cap on reported failures and what the tests check must all stay exactly the same.

Both GbkAgreement tests follow the same pattern. They compare what the program does with what the conversion tool does for each sequence or character. On a mismatch they increment `disagree` and, for at most the first ten, emit an `ADD_FAILURE()` describing the mismatch before continuing. In TheToolReadsEveryGbkSequenceAsTheProgramDoes that statement sits on one line. It prints the first byte in hex and the second byte, or 0 when there is only one, along with the two booleans, and that line is far past a sensible width. The statement in the U+ code-point test is shorter but still crams the `if` and the stream onto one line.

I'll move the `ADD_FAILURE()` onto its own indented line under the `if`. In the longer message I'll break the stream before the second-byte expression and align the continuation under the first `<<`, which is the style an automatic formatter would produce. I won't add braces or restructure the condition, because only the layout should change. Every token stays identical, including the `std::hex`, the ternary, the `<= 10` cap and the `continue`. No test changes are needed, since the output and behaviour are unchanged.